Ejecting a memory card fails outright whenever some program still has a file or folder on the card open. The user gets an error, even though the card would come free a moment later. The app should tell a busy card apart from a real failure, try the unmount again after a short wait, and eject the card once it unmounts. The test fake for the volume service must be able to act out a busy card too.

The volume service interface is gaining an Unmount of its own, separate from Eject. It returns an outcome of unmounted, busy or failed, plus a reason for the user. The udisks2 implementation recognises the DeviceBusy error and keeps track of what it has unmounted, so Eject can still find such a volume by its device. That is the real side. The fake service here has only Format, Eject and the other calls, each routed through Record, which honours failures planned per call kind. Because the fake implements the interface, it needs Unmount as well.

For Unmount to fail, the fake can already use PlanFailure with the Unmount kind. That failure comes back as Failed. Busy is a different case: it should be transient and counted, so a test can say "busy the first N times" and then let it succeed. I'm adding PlanBusy(times), which adds to a counter under m_lock. Unmount checks whether the volume matches a set volume, using platform::IsSameMount. If it matches and busy tries remain, it takes one off the counter, records the call and answers Busy with a "target is busy" message that names the device. Otherwise it falls through to Record, so planned failures and unknown-volume refusals behave as they do for other calls.

Edge cases: an unlisted volume never uses up a busy try, and every busy answer is still recorded as an Unmount call. That lets tests check the retry count. Tests of the eject flow that retries should check the number of waits and the sequence of calls, the same way the udisks2 test does.